The glyph list in the main window must work for screen-reader users even when it holds tens of thousands of entries. They need to hear how many entries there are and which row is selected and where it sits, even when that row is scrolled out of view. Asking the list for its children must stay cheap, and selecting a row through accessibility must select that entry. Once something is selected, the selection must not be clearable. An emptied list must report no rows. Without this, assistive tools on a large glyph file are slow or give a wrong picture of the list.

The only check for the list in screenReaderNames today is that one appended entry is exposed as child 0 under its text. That passes however the list is exposed, so it says nothing about a long list. The list is a ListBox with visibleRowCount, rowRect and setCurrentRow. It probably draws its rows itself so that huge files stay fast, and the other tests for long key navigation and the long-work wait cursor point the same way. Exposing one accessible child per entry works against that: a screen reader walking 50000 children would crawl.

I want the list to present itself with the List role and a table interface. rowCount gives the full size, and selectedRows and selectedCells give the current entry. Each cell reports its real rowIndex. Only the rows on screen become children, plus the selected row as a final child, flagged selected and offscreen, when it lies outside the view. When the selected row is on screen it is not added twice, so childCount equals visibleRowCount. The alternative the code suggests, one interface per entry created lazily, still makes tools enumerate every entry, so I reject it. child(last) and selectedCells must return the same interface object, and indexOfChild must find it. That means cell interfaces have to be cached per row, and the cache must be dropped when entries are cleared.

selectRow should route through the window's normal selection, so selectedIndex follows it. unselectRow returns false, matching the rule elsewhere that a selection cannot be taken away. The test should pin all of this down: 50000 entries with non-ASCII names, row 40000 selected while scrolled to the top, the offscreen child at the end, child(1) naming entry 1, selecting row 3, and zero rows and zero children after clearEntries. appendEntries and list() on the window already exist as the test expects, since the glyph list test calls them the same way.